The settings file Dovrek.ini, the workbook template Dovrek.xlt and paths from the file dialog are carried around in Windows form, with "\" separators. Callers then convert them back before opening files or naming them in messages. These paths should stay native throughout, because they are local files. Windows form should be kept only for a project's member paths.

Right now the header comments for SettingsPath and TemplatePath say these functions return the Windows form. MainWindow's comment says the same about `settings_path`. The shared text and path helpers say every path is in Windows form. So tests wrap things in ToWindowsPath, hand file-dialog answers back as "\home\u\…". They rebuild the path for the "設定を保存できませんでした" message with ToNativePath. That round trip buys nothing for files on this machine. The convention only makes sense for member paths inside a project.

I'll have SettingsPath, TemplatePath, the settings store, ChosenWriters' template argument and the dialog answers all work in native form. I'll leave the Windows-form helpers in place and narrow their comment to say they take Windows-form member paths. SourcePath::Locate still gets a Windows-form path.

The tests need to change with this. The settings-store tests, the windowed run and the CutText notice should pass dir.Native. The browse test's chosen answer should be the native path. The save-error message should name h.SettingsPath() directly, and the tests should check that.